The test helpers that give each test a temporary HOME or a scratch folder are not reliable when ctest runs several test processes side by side. Two processes can end up choosing the same folder under the system's temporary folder. Their files then mix, and one process can delete the folder while the other is still using it, so tests fail at random. Each test process needs a fresh, empty folder that is its own and no one else's, so that parallel runs are as reliable as serial ones.

Today both `TemporaryHome` and `TemporaryFolder` pick their folder with `getNonexistentChildFile`, using the prefixes "lorvaneq-home" and "lorvaneq-test". Then they call `createDirectory`. That asks which name is free and creates the folder in a separate step. The names it produces are predictable, so two processes started together can both find the same name free, and both then "create" it. `createDirectory` does not fail when the folder already exists, so neither process notices. Each one treats the folder as its own, and each one's destructor calls `deleteRecursively` on it, which can wipe the other's files partway through a test.

I want the check and the creation to be a single step, and I want the names to be unlikely to collide at all. I'll add one helper that builds a name from the prefix plus a random 64-bit value in hex, then calls `::mkdir` with mode 0700. `mkdir` fails if the path already exists, so a success means this process made the folder and owns it. On failure it tries a new random name, up to 100 times. Both classes will use this helper. `TemporaryHome` stops calling `createDirectory` itself, and `TemporaryFolder`'s constructor becomes the default, because the folder already exists once the member is initialised. This needs `sys/stat.h`, which fits with the POSIX `setenv` the file already calls.

A test should confirm that two `TemporaryFolder` instances, and a `TemporaryFolder` alongside a `TemporaryHome`, get different paths, and that each path exists and starts out empty. The real check is running the suite in parallel under ctest many times and watching for stray failures.